The RunReport benchmark reports x_query as the mean wall time of filling the Reports tab divided by the mean time of query_entries over the same rows. That ratio is noisy. It also becomes misleading once the window reads large stores on a separate reading thread, because part of the work then happens elsewhere. I want the ratio to compare processor time measured on a single thread, using the least time observed. The Detailed run should also say plainly whether it meets the goal of x_query ≤ 1.3.

Today the fixture builds the store, fills it with ENTRIES rows, creates the TimeTrackerApp and shows the Reports tab. RunReport then times the report fill and query_entries, and set_ratios turns those times into counters. Above some size, the window hands reading to its reading thread. If the store crosses that size, the report's cost is split across threads and its wall time overlaps other work. A mean over wall time also picks up scheduler noise, so x_query moves from run to run for reasons unrelated to the code under test.

I am keeping the work on the window's thread by raising the entry threshold of the app's background reads to the largest std::int64_t in the fixture. The setter on background_reads probably already exists; if not, it has to be added there. With no store ever counting as "large", every run reads inline, and processor time on the calling thread covers all of it. Then I compare least CPU times rather than means. The minimum is the standard way to strip out interference, and CPU time ignores waits. The alternative would be to sum CPU across threads, but that depends on how the reading thread is instrumented and is not what I want to measure here.

The timing records need a least_cpu field for both the report and the query. set_ratios probably has to switch to it too, so the counter and the label agree; that still needs a check. The label is set only for Detailed, and only when the query's least_cpu is positive, to avoid dividing by zero. It reads "met" or "NOT MET" against 1.3, inclusive. The header comment should describe the new measure and the goal.